The end-to-end test sources don't match the project's naming and formatting conventions. Shared test constants use lowercase names instead of uppercase constant style, and several lines run past the column limit. Rename the constants and reformat the files so the suite reads consistently and passes the formatter check.

The live-capture test, and its siblings for scan, terminal and the shared fixture helpers, refer to the shared wait budget as test::patience and the default answered timeout as test::answered_timeout_ms. Other constants in the suite, such as ENDING_SIGNALS, are already uppercase. So these two stand out, and they need to become test::PATIENCE and test::ANSWERED_TIMEOUT_MS. Where the constants are defined needs a look too. The definition is probably in a shared test header, and it has to be renamed in the same step, along with every use, or the build breaks.

Alongside the rename, I'll rewrap the lines that a formatter with a narrower column limit would split. In this file that means the long wait_for string and the wait_until assertion with its streamed screen() message. This is layout only. The expected text "1–6 trace · zoom +/= / - · pan ←/→ · 0 reset · m peak · s save · q stop+save", the CSV count of 1, and the order of the assertions all stay the same. The existing tests are enough: they should still compile and pass unchanged, which shows nothing about their behaviour moved.